A crafted Canon file can make one analysis do far more work than any real camera file needs. Every directory in the chain, plus the Exif and maker-note directories, may hold up to the per-directory cap of entries. Each entry is fetched field by field, and each directory's strings are read as soon as that directory is done. I want one analysis of any file to have a small, fixed bound on the entries it looks at, and real files to cost about what they do now. Results for real files must not change.

Today `ReadDirectory` reads the entry count and then walks up to `WalkLimits::kDirectoryEntries` (1024) entries. It uses four calls per entry: `ReadWord` twice and `ReadLong` twice, and each one goes through `DataFile.Read`. `WalkDirectories` follows the chain for up to `kChainDirectories` (64) directories and then reads the Exif and maker-note directories once each. So the bound on entries is the product of the two caps plus two more directories. That is tens of thousands of entries and over a hundred thousand small reads, against a real file's total of around 150 entries. The caps limit each directory, but nothing limits the walk as a whole.

I will replace the per-directory cap with one entry budget for the whole walk. `kEntries` is 2048, and I also halve the chain cap to 32. `ReadDirectory` splits into `ScanDirectory(entry_limit)` and `ResolvePending`. The scan looks at no more than the limit and returns how many entries it looked at. `WalkDirectories` subtracts that count from what is left through a small `read_directory_at` lambda. A negative or zero limit is clamped to zero by `std::max`. In that case the scan still reads the count word and the next pointer. The final seek still uses the real `EntryCount`, not the clamped number, so `NextIfd` is found at the true end of the directory. `ReadDirectory` keeps its meaning for any other caller: one scan with the full budget, then a resolve.

Smaller per-directory caps would be the obvious alternative. They still multiply with the chain length, and they risk cutting off a real maker note. A shared budget bounds the total directly and leaves each real directory far under it.

To cut the per-entry cost, I fetch 32 entries at a time into a fixed stack array. `WordAt` and `LongAt` then decode them from memory using the same `IntelOrder` rule, so `ReadWord` and `ReadLong` become thin wrappers over the new functions. Reading a whole directory into a vector sized by `EntryCount` would allocate whatever a file claims, so a fixed batch is the better choice. The end-of-file check now runs per batch instead of per entry. Within a batch that runs past the end, `DataFile` yields zeros, so those entries decode as tag 0 and fall into the default case. I still need to confirm that `UnitSize(0)` returns 0, so `ValueSize` is left untouched as before.

The string and counter offsets move from locals into a `Pending` member. They are resolved once, after the whole walk, instead of after each directory. A read at an offset changes only its own field, and a later entry overwrites an earlier one. The final values therefore match the old per-directory resolution: the last long-string entry of each kind wins, and a short string entry leaves the field as it was. Every field is now read at most once per walk. `Pending` must also be cleared in `Init` and after each resolve, so that nothing carries over from one file to the next. The header declares `TPendingReads`, `WordAt`, `LongAt` and the two halves. Separately, `DataFile` gains a fetch budget of 16 blocks and twice the cache slots. A `Messages` stream that can be set to nullptr lets a benchmark run quietly over the hostile corpus and report `bytes_read`.

Tests should cover the following. Real TIFF, CR2 and JPEG fixtures give the same model, firmware, owner, serial number and shutter count as before. When a string entry appears in two directories, the later one wins. A first directory that uses up the 2048-entry budget leaves the maker note unread, while `NextIfd` is still found correctly. A chain longer than 32 stops at 32, and a loop stops at the repeat. Entries that run past the end of the file, including part-way through a batch, decode as skipped. Big-endian files decode the same through `LongAt` as they did through the old `ReadLong` loop.